When a user adds a teleport in the map editor, faults such as a destination map missing from the map's directory, a cell outside the map, or a cell that already holds another teleport only come to light when the whole map is checked later. The editor should warn at once, using the same wording the checker uses.

The map checker already finds these faults: the test TeleportsNeedACellInsideAndADestinationInAnyCase loads a fixture where FROM.MAP holds one clean teleport and others with a missing destination, a cell already taken by a teleport to ZANAB, or an out-of-range cell. It expects TeleportCell findings for some of them. I want a per-teleport warning, given a loaded map, the directory and the teleport's index. It should return an empty string when there is nothing wrong, and the faults joined with "; " otherwise. It should probably reuse the checker's rules rather than a second set, so the two cannot drift apart.

I pin it in this same test, on the same fixture. I load FROM.MAP through LocalMap::loadForReading and assert exact strings. Teleport 0 gives "". Teleport 1 reports both the missing GONE.MAP and that cell (1, 1) already holds a teleport to ZANAB, which is the one used. Teleport 2 reports "its cell (49, 1) is outside 1..48 x 1..24". Between them these cover the empty case and the joining of two faults. The header with the new function is also needed.